When a run fails on the serial link, the warning says only what went wrong last. It always claims "three tries" for acknowledgement, reply, checksum and stall failures, whatever the tries actually ran into. An operator looking at a flaky cable or a wrong port speed cannot see that one try stalled and the next got a wrong sync byte. The warning should keep its short headline for the final failure. After it, the warning should say how many tries were made and what each one ran into, in order. Port-level failures should read as they do now.

Today `linkFailureText` maps a `LinkFailure` and a port name to one fixed sentence. The port failures (missing, denied, busy, error, read error) name the port. The exchange failures (no or wrong sync answer, no or wrong acknowledge, no reply, bad checksum, stall) return a sentence that, for most of them, hard-codes "три попытки" or "трёх попыток". The sentence states a count it never checks, and it only reflects the last failure. `slot_aRunADCTriggered` passes that text to `showWarnWithCause` when a run doesn't finish, so the operator sees nothing about the earlier tries.

The link object already keeps `failure` as "the last thing that went wrong". I'm adding a `QList<LinkFailure> attempts` beside it in the link header, holding how each try of the last retried exchange failed, in order. The code that does the retries probably has to append to it and clear it when a new exchange starts. That still needs a look where the retry loop lives, because the message is only as truthful as that list.

On the text side, I'll keep the port cases as early returns, since a try count means nothing for "port not found". The exchange cases will store their headline in a local `text` and break, with the "three tries" wording dropped. After the switch I'll append a line "Попыток: N (…)" built from a short phrase per attempt, joined with ", ". The short phrases come from a small helper in an anonymous namespace, so they don't leak into the header. Its default branch says "ошибка порта", which covers a try that ended on a port-level failure. I considered putting the try count into each headline instead of a separate line. But the tries can differ from the final failure, as when a stall is followed by a wrong sync answer, so one line listing each try is clearer.

There are some edge cases. An empty `attempts` list adds nothing, so the headline stands alone. That keeps the old one-line form for callers that pass nothing and for exchanges that were never retried. The sync failures now also get the tries line, which is fine because they too can be retried. Unknown failures still return an empty string through the default branch, before any tries are considered. The count is simply the list's size, so a run with one try reads "Попыток: 1".

In the header I'll give the new parameter a default of `{}`. Existing calls, including the test that checks the PortDenied text mentions the dialout group, keep compiling and behaving the same. The header comment should also say the tries are listed. The call in `slot_aRunADCTriggered` passes `serialLink().attempts` along with `comPortName`.

A test should pin the exact string for a mixed case. With Stalled as the final failure and attempts {Stalled, WrongSyncAnswer} on "/dev/ttyS0", the result must be "Передача данных от блока остановилась.\nПопыток: 2 (передача остановилась, неверный ответ на синхронизацию).". That locks the headline, the newline, the count and the order of the phrases in one comparison. I'll add it next to the existing port-failure checks in `tst_Acquisition::portFailures`.